The screen reader's reading of the verdict label (Label9) gives only the verdict, plus the piercing point when there is one. It never names the case. With two secant planes it says "Deux plans sécants: droite!" and nothing about the line they share. Sighted users will now see a line under the verdict that names the case, such as "Un seul point commun" or the common line's direction. Screen reader users should hear that same line after the verdict and point.

Today the accessible name of Label9 is built from the verdict, followed by ". Point de percée : x = …, y = …, z = …." when a piercing point exists. For secant planes it is the verdict alone. The figure is gaining a visible "case" label under the verdict, fed by a caseLine computation over the typed boxes and the analysis. The screen reader's reading should append that same text rather than rephrase the case separately. The visible label and the reading then cannot drift apart.

In the resultNames test, the "verdict and point" row for the piercing system now ends with "Un seul point commun", with no closing period after it. The old "verdict alone" row becomes "verdict and case": the verdict, a space, then "Droite commune, de direction (1, 1, −2)", using the true minus sign as the visible text does. The rows for the separate x and z labels, direction, "no point", "no direction" and "after reset" keep their expectations. The empty-text cases matter most: after reset, the reading must stay empty with no dangling case text. The name-building code for Label9 probably needs the case line passed in wherever it is assembled, so that needs a look.